Pasting a whole position (a geo: link, a maps address, a line such as "40° 26.7717, -79° 56.93172") into a form field today is just refused by the field's character filter, and nothing happens. A refused paste should instead be read as a position and entered, so people can paste whatever they copied from elsewhere.

Today the field gate in MainScreen asks the controller's shouldChangeCharacters and blocks any proposal it rejects. A pasted text with degree marks, words or a link fails that per-field filter, and the text is simply lost. I want the session to catch such a refused replacement when it is longer than one character, and hand it to the same position reading that openPosition now uses. That reading is probably the core readPosition, which takes geo: and maps links itself, so the session no longer splits out geo URIs or grid references.

The session needs a small bridge object, built from screen_ and controller_.form(), held next to the other bridges and exposed to QML through provideTo in the constructor. A getter lets other parts reach it. Because the bridge takes screen_ and the controller's form at construction, I have to check that both members are declared earlier than it so they are built first. Tests should check that a typed single character that is refused stays blocked, and that a pasted valid position fills the form while unreadable text gets a notice.